Under Wine, every qbsp run that the map tests start also brings up a console host process beside qbsp. The tests run qbsp some hundreds of times, and each extra program takes longer to start than qbsp takes to build a room. It also loads Wine's server, which every test program running at the same time shares. Each run should be qbsp's own process alone, with its output still reaching the log the test reads. A stray or hung qbsp should also not outlive its run or the test program. A test should check that a run starts exactly one process.

Today StartQbsp opens a log file and passes it to CreateProcessA as both stdout and stderr, with handle inheritance on and CREATE_NO_WINDOW. FinishQbsp waits up to 120000 ms for the process and takes its exit code. It closes the thread and process handles and then reads the log back. CREATE_NO_WINDOW still gives the child a console, only a hidden one. Under Wine a console means a console host program started next to qbsp, so each run costs two processes. The output never needs a console, because it already goes to the inherited file handle.

The fix is to start qbsp with DETACHED_PROCESS instead. The child then has no console at all, and its standard handles still point at the log through STARTF_USESTDHANDLES, so the output arrives as before. I also want to be able to see how many processes a run really made, and not just trust the flag. For that I put each run in a job object and read JobObjectBasicAccountingInformation after the wait. TotalProcesses counts qbsp and anything it starts in turn, which is exactly what the test needs to compare. Setting JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the job costs nothing more. Closing the job after the wait ends any process still running from a timed-out run, and if the test program dies, the job handle closes and its processes go with it. Guessing from process snapshots would be racy and harder to get right.

To get the count right, the process has to be in the job before it runs anything. So I create it CREATE_SUSPENDED, assign it with AssignProcessToJobObject, and only then call ResumeThread. If creation fails I return early, leaving `started` false. Job setup can fail in a few places. CreateJobObjectA may return null, SetInformationJobObject may fail, or assignment may be refused, for instance if the process is already in a job that cannot nest. In each case I close the job, set it to null, and still let qbsp run, since the build matters more than the count. The thread is resumed either way, so qbsp never hangs suspended.

The tally lives in the file-local namespace as s_tally, and QbspRunsSoFar returns a copy of it. I declare QbspTally and QbspRunsSoFar in the header beside RunQbsp so tests can reach them. FinishQbsp bumps `runs` once per wait. It adds TotalProcesses when the query works and bumps `uncounted` when it does not, including when there is no job. That way a missing count is never mistaken for a correct one. RunQbsp may retry a failed run, and that is why the test compares the change in processes with the change in runs, not with one.

The test builds a room and runs RunQbsp, expecting exit code 0 and six brushes so the output is proven to still arrive. It asserts that nothing became uncounted, that at least one run happened, and that the change in processes equals the change in runs. It skips when the compilers or the WAD are missing, like the other qbsp tests.